Mail import currently copies recipient addresses into Recipients without checking them. The same applies to the From address written as Principal. An address can carry a line break, for instance one encoded in To:, and it then reaches an envelope line as an extra recipient line. Import should keep such addresses out. An envelope recipient the caller supplies that is unfit should refuse the whole message, with nothing written. An unfit To/Cc/Bcc or From address is message data: it should be left out and reported as a defect. The import report should name the first offending address, in UTF-8.

Today `WriteHeaderItems` does two jobs. It writes Form and every derived header item. It then works out the recipients: the caller's `envelope_recipients` if any, otherwise the addr-specs of SendTo, CopyTo and BlindCopyTo, deduplicated without regard to case. It writes these as the Recipients text list. Nothing checks those addresses or the Principal item. A To: field whose encoded word decodes to a line break therefore ends up whole in Recipients. Later, when an envelope line is built from it, the address reads as two lines. Principal has the same gap.

The check has to run before anything touches the note. A bad caller-given envelope recipient must leave nothing written, and `WriteHeaderItems` writes Form first. So I am pulling the recipient computation out into its own function, `RecipientsOf`, with the same logic. `MailImport` then calls it, vets the result and the items, and passes the final recipient list to `WriteHeaderItems`. That function no longer needs the options.

The vetting uses `IsValidEnvelopeAddress`, declared beside `MailImport`. It rules out blanks and control characters, and allows angle brackets only as one trailing pair. The two sources get different treatment. A caller's envelope recipient is the caller's own input, so one unfit entry refuses the message with `ERR_MAILCONV_BAD_ADDRESS`. That code probably still needs defining with the other mailconv errors. Header addresses are message data, and the header doc says malformed mail is not a failure. So unfit header recipients are just erased from the list. A Principal item whose first text is unfit is dropped from the items. In that case `kDefectBadAddress` is set.

I considered stripping the control characters instead of dropping the address. I rejected it because it quietly changes where mail goes. Leaving the address out and reporting it is more honest.

The header-derived addresses are LMBCS, where a line break is a prefixed control byte, so a byte check on the raw text could miss it or misread it. I convert them with `LmbcsToUtf8` first, which needs the translate header included. The caller's recipients are checked as given. The first unfit address is kept in UTF-8 and copied into `report->bad_address` before the refusal returns. That way a refused message still names its address. The defect bit is only set on the path that goes on to write. Only the first offender is recorded; later ones are still removed but not named. A Principal with no texts is kept. If every header recipient is unfit, the list ends up empty and the existing empty check simply writes no Recipients item.

Tests should cover these cases:
- An encoded CRLF inside To: (and Cc, Bcc) disappears from Recipients while the good addresses stay. The defect bit is set and `bad_address` holds the UTF-8 text.
- A From with a line break yields no Principal and sets the defect.
- An envelope recipient with an LF returns `ERR_MAILCONV_BAD_ADDRESS`, leaves the note with no Form item, and fills `bad_address`.
- Plain addresses and the "Jane <jane@x>" form still pass unchanged, with no defect and an empty `bad_address`.
- A header where all recipients are bad ends without a Recipients item.